When the only process holding a shared memory object in a namespace is killed, the object stays in /dev/shm. It already counts as gone, but its memory is never returned unless someone later asks for that exact name. The memory of such dead-holder objects should come back the next time the namespace creates or opens any object.

Today shm_create_or_open takes the NamespaceLock and opens the requested object. If that object is unheld, it treats it as left behind by dead holders. Any other object whose holders all died stays in /dev/shm, along with the lock object, until someone asks for that same name. A killed peer never runs its cleanup, so its object and the namespace lock linger and keep their memory.

The remedy is to sweep while the namespace lock is held, just before the create. I list /dev/shm entries with the namespace prefix and skip the lock object itself and the requested name, because the existing code already handles that name. I open each remaining entry and unlink it if unheld() says nobody holds it. The unheld declaration has to come before NamespaceLock for this to compile. A name that vanishes between readdir and shm_open is simply skipped. The test kills a peer, expects two leftover entries, then creates "mine". It expects two entries, mine and the lock, and zero once mine is released.